The test files each build projects with their own helper named MakeProject, and the versions disagree. In the resource-flow and STC tests it takes availabilities first and robust data last. The external-schedule tests fix one resource type. Other tests call the CProject constructor directly. The same name with different argument orders makes fixtures hard to read and easy to get wrong. I want all these tests to build projects through the one shared builder, with the same argument order everywhere. Each test should keep the project it builds today, including each activity's robust data.

This file has its own MakeProject. It takes availabilities, durations, requirements, successors and a vector of RobustData. It derives n and K, constructs the CProject, and then calls SetActivityRobustData for every activity. The shared fixture header also offers a MakeProject, ordered as durations, successors, then optional availabilities and requirements. So within the test suite the same name means two different argument orders. A reader moving between files has to check which one is in play. It is probably also why other test files kept private copies.

My plan is to drop the local builder and call the shared one. The shared MakeProject knows nothing of robust data, and I do not want to push RobustData into the common header only for the STC tests. So I keep robust data as a separate local step: a small function that takes an already built project and the robust vector, sets each activity's data, and returns the project. Composing the two keeps the common builder general.

The robust step loops over project->GetNumberOfActivities() rather than a count passed in. The robust vector must therefore have at least that many entries. Every fixture here gives one entry per activity, as before: six for the flow fixture, four and five in the two single tests. The values of w, a, b and c pass through unchanged. I move the unique_ptr in and return it, so ownership stays simple.

Each call site needs reordering. Durations and successors go first, then availabilities, then requirements. In EqualKeysGoInActivityOrder every requirement is {0} over one resource type. The shared builder already fills requirements with zeros over K types when none are given, so I can pass only the availability {1}. The other two fixtures have nonzero requirements and keep them in full. I must check the availability values survive the reordering: {2} for FlowFixture and {1} for LeavesANeedWithoutDonorUnmet. I also keep the fixture comments, which describe the network, accurate.

Outside this file, the external schedule generator tests drop their one-resource builder. Each of their calls then spells out availability {2} and a requirement of 1 for real activities and 0 for the dummies. The dialog test's Diamond switches from the raw constructor to MakeProject. The shared header's comment now covers workbench tests too, and it gains an optional schedule argument that calls SetSchedule when one is given. RandomProject becomes RandomForwardProject, so its callers need updating. This file probably needs the fixture header included if it does not already have it, which I still need to check.

The tests themselves should not change their meaning. The trace text about "1 units of resource 1 for activity 2 found no donor" must still appear. The renumbering in EqualKeysGoInActivityOrder must still put 3 before 2. The flow fixture's expectations must still hold against baseline {0, 2, 0, 5, 2, 7}. If any expectation shifts after the switch, it points to a transposed argument, not a real change in behaviour, so passing suites are the check I rely on.